Under Wine, the click helper in the test support code sometimes clicks in the wrong place. It asks for the pointer to be moved, but the X server can refuse the warp while another client holds the pointer, so the program may read a stale position. The click should land where it was asked, any failure to place the pointer should be reported so tests can flag it, and callers should learn the exact moment the button went down.

Right now ClickAt makes a single SetCursorPos call, then posts WM_MOUSEMOVE, a button-down 300 ms later, and a button-up 400 ms after that. The program reads the pointer's position from the cursor, so a warp the X server refused leaves it looking somewhere else. Checking with GetCursorPos straight after the move proves nothing, because Wine trusts its own copy of a position it was just given for about 100 ms before asking the server again. So I set the position, wait 150 ms so the answer comes from the server, and compare it with the target screen point. I try up to 10 times and stop at the first match.

If the pointer never reads back at the target, I still send the click, since giving up would hide what happens when the panel is clicked. I return false so the caller can raise a non-fatal failure. The retry loop makes the time before the press vary, so the sound test's guess of "now + 300 ms" no longer holds. An optional out parameter takes GetTickCount at button-down, and that test has to use it. The test should assert both the return value and a press time that lines up with the recording.